Waiting for the sample's title screen is unreliable. The first wait accepts any screen that has stopped changing, even one that is not the finished title. Every later wait then requires the top of the screen to match that first capture exactly. The driver should treat the title as shown only once its fade-in is over and the menu is ready for input, and it should judge this the same way every time, without depending on an earlier capture.

Today `WaitTitle` does two things. On the first call it waits for `WaitSteady("title")` and saves the top `kTitleTopRows` (200) rows as `m_titleTop`. On every later call it waits until the top rows of a capture equal that saved strip. Both halves are fragile. A screen can sit still before or partway through the fade-in, and whatever was steady then becomes the reference for the rest of the run. If that strip was wrong, or anything in it changes later, the later waits never match.

I want a test that says what the finished title looks like. The picture's panel is a fixed dark blue (0x141E6E), and a fade dims it, so I check four inner corners, at (62,112), (577,112), (62,217) and (577,217), for that exact colour. The menu draws its cursor only once the fade-in is over, so I also require the cursor arrow in the text menu's column starting at (192, 240), 32 wide and 240 tall. I add `ShowsCursorIn` next to `TitleCursorRow`. It counts dots of the cursor colour and needs at least 24, which is more than half the smaller arrow's 42 dots, so stray dots of that colour in a picture don't count. It returns false for a capture that isn't 640 x 480 or a rectangle outside it. `IsTitleShown` also rejects other sizes up front.

With this check there is no stored state, so `m_titleTop` and `kTitleTopRows` can go; where else `m_titleTop` is declared or used still needs a look. Tests should confirm that a dimmed mid-fade frame fails and that a full-brightness title without the cursor fails. A finished title should pass, and so should a frame with the cursor on any row.